Nothing checks that resizing an open editor actually takes effect. When the user drags the editor to a new size, the plugin's child window, the host's window and the rect the plugin reports through its editor view should all follow. The newly exposed area should also be painted with the panel rather than left blank. I want a test in the in-process editor suite that resizes an open editor and pins down all of this, so a regression in the resize path shows up as a failure instead of a half-drawn window in a host.

The in-process editor tests already open an editor, wait for frames, read window sizes through `host->Size` and sample pixels with `host->Pixel`. None of them change the size once the editor is up. For a user, resizing means the resize drag, which on the UI thread calls `Bridge()->SetWindowSize`, then `Manager().SetWindowSize`, then signals `kEventSizeChanged` to the render side. I will perform exactly those three calls from the test rather than synthesising X input. That keeps it deterministic and tests the path the drag really takes.

The test first waits for at least one drawn frame, so the resize cannot race the first paint. It grows the editor by 60 by 40. The child window must then report `kWidth + 60` by `kHeight + 40`. The host's window must report `kWidth + 160` by `kHeight + 140`, which is also 60 by 40 larger than before the resize. The bridge's `GetWindowRect` must give the new height. `plugin->view->getRect` must report the new right and bottom, since hosts rely on that to lay out their frame.

The drawing check matters most. I sample a pixel 5 in from the new bottom-right corner, which lies outside the original area. It must show the panel colour 51, 102, 153 within ±2 per channel. Redraws happen asynchronously on the render thread, so that check goes inside `WaitFor`. On timeout it prints the colour it last read.